The main window's frequency list and caption do not reliably show what the note detector finds. The detector runs on an audio thread and hands each frequency to the main thread without waiting, but nothing on the window's side makes sure those pending events actually get run regularly and in order. The window should show every frequency the detector found, oldest first, with each non-zero one in the list and the newest in the caption. It should keep up with the detector while audio is flowing.

Today the handler PianoKeys1FreqDetect is bound through MethodAddress, and Loaded only binds the fields and bounds Memo1 to FrequencyListLines. The detector is changing so that posting an event takes no lock on the main thread's queue and wakes nothing there. So the window cannot rely on the shared Synchronize queue anymore. Something on the main thread has to call PianoKeys1->RunPendingFreqEvents periodically. The simplest owner for that is the form itself. In Loaded, when PianoKeys1 exists and no timer has been made yet, I create a TTimer held in a TComponentPtr and set its interval to a new FreqEventInterval of 20 ms, which is roughly one buffer's events per tick. Its OnTimer runs the pending events unless the window is destroying.

I keep the timer out of the component tree: it isn't one of the description's components, so it gets no owner. In the destructor it must be reset first, before Destroying and DestroyComponents free the detector it serves. The guard on IsDestroying and on a null PianoKeys1 covers late ticks. A test should feed tones from a worker thread through a source pin into PianoKeys1, pump until PendingFreqEvents is zero, and then check three things. Memo1 should list every non-zero frequency in order, the caption should show the last frequency found, and DroppedFreqEvents should stay 0.